Two commands take --volume-size: the setup command that builds an update disk set and the archive command that saves a master to disk. They do not treat it the same way. The archive save command rejects a value that is not a positive number and says why. The update-set command accepts anything, so a typo becomes a zero or negative size and the command carries on with it. Both commands should reject a bad value with the same message and a usage exit code, and both should describe the option the same way in help.

Right now the setup commands file declares its own volumeSizeOption and reads it in make() with a bare toLongLong(), without checking the ok flag. A non-numeric value parses to 0, and that 0, or any negative number, goes straight into setup::MakeUpdateSet. The archive commands file declares an identical option with the same name and help text, but its save() already checks ok and size > 0. On failure it prints "--volume-size needs a number of bytes" and returns Usage. So the two commands drifted apart because each one owns a copy of the option.

Patching make() with another copy of the validation would fix the bug but keep the duplication, and the two copies would drift again. I'm moving the option into CliSupport instead, next to the other shared options such as the answer options. It will have a declare function and a reader that returns std::optional<qint64>. The reader gives archive::defaultVolumeSize when the option is not set. It gives the parsed value when that is a positive number. Otherwise it writes the error to context.err and returns nullopt, and the caller returns Usage. The include of archive/Volumes.h moves to CliSupport, because the setup file then needs nothing else from it. Both setup and archive switch to the shared pair, and the header comment documents the contract.

The edge cases are an unset option (default), "0", negative values, non-numeric text, and a value that overflows qint64, which toLongLong reports as not ok. Tests should pin down that make with --volume-size=abc or 0 exits with Usage and prints the message without creating the set. They should also check that save still behaves as before and that the default size is used when the option is left out.